The restaurant screen has to show each waiter the tables he holds, and today the table store can't give it that list. Opening and freeing tables also has a race. When two tills try to open the same free table at the same moment, both can think they got it. When a till frees a table it believes is empty, it can drop an order line that another till has just added. Each of these should be decided in one step, and the caller should be told whether it worked.

At present TableRepository can list the free tables (freeTables), and it has two unconditional updates. takeTable sets sifkonob for a table number, and freeTable sets sifkonob back to -1. RestaurantTable carries only brstola and naziv. Nothing answers "which tables does waiter N hold", and the new restaurant sale screen needs that to fill its grid and choose the first table. I'm adding a query that selects brstola, naziv and sifkonob from stolovi where sifkonob equals the waiter, ordered by brstola. The header needs sifkonob on RestaurantTable, defaulting to -1.

For concurrency I don't want a read-then-write in C++, because another till can act between the two steps. Instead each check goes into the UPDATE's WHERE clause, and I return numRowsAffected() == 1 as DbResult<bool>. Taking a table adds "AND sifkonob=-1", so of two callers exactly one gets true. Freeing adds "NOT EXISTS (SELECT 1 FROM stost WHERE stost.brstola=…)", so a line inserted meanwhile keeps the table open. For a nonexistent table both return false, the same as for a busy or non-empty one. Callers must handle that and not read it as a database error. The old takeTable and freeTable stay for existing callers. In the NOT EXISTS subquery I bind the table number under a second name, linije, so that :sto isn't bound twice. Tests should pin two sequential takes (the first returns true, the second false), freeing with lines present (false, holder unchanged), freeing when empty (true), and tablesOf's ordering and filtering.